When program rows are inserted or deleted, things attached to a row, such as breakpoints, stay at their old row numbers and end up on the wrong lines. The program table should announce row shifts, once per successful edit, so that attachments can follow their rows.

Right now InsertProgramRows and DeleteProgramRows clear or drop rows, shift jump targets with ShiftJumpTargets, and renumber labels. Nothing outside the table learns that rows moved, so anything keyed by row number keeps pointing at stale positions. The natural signal is a ProgramTable signal carrying the first affected row and a signed delta. A positive delta means that many rows were inserted before `first`. A negative delta means that many rows were deleted starting at `first`. One signal with a sign is simpler for listeners than separate insert and delete signals. I emit it through a small public method, NotifyRowsShifted. The edit commands call it after the rows, jump targets and labels are all settled, so a listener sees a consistent table.

There are edge cases. When the user declines the warning, or the command otherwise returns false, no signal should fire. The test connects to ProgramRowsShifted and checks several things. It expects exactly one emission when something changed and none otherwise. It expects the delta sign to match the operation, with a magnitude no larger than the requested count and a first row of at least 1.